In the goods-flow view, the symbol and goods icons are drawn with the magenta background of their sprite texels still visible, so each icon sits on a magenta square. They should look like they do in the world: only the opaque parts drawn, the rest transparent.

In Warenfluss I bind ML_Interfacepack's texture and draw each entry of Symbole and Waren through IFU_Icon_zeichnen, then unbind. Nothing in that path switches on alpha testing, so every texel of the icon quad is written. That includes the magenta ones, which are probably loaded with zero alpha and are only hidden in the world because alpha testing is on there. The simplest fix matching the world rendering is to enable GL_ALPHA_TEST with glAlphaFunc(GL_EQUAL, 1.0f) before the icons are drawn and disable it again at the end of the method, so later interface drawing is not affected. I prefer this to blending, which would need blend-state management, and the sprites only need on/off transparency.

The disable has to sit after the whole if/else chain, so it runs whichever branch unbinds. If some path returns early, it would leave alpha testing on; that still needs a look. A visual check should confirm that icons show no magenta and that other panels still render unchanged.